A till that loses the server keeps selling from its own copy, but the desk's status row only says that the connection dropped. The cashier cannot see whether the till is selling offline, how many sales are waiting to be uploaded, or how many of them the server refused. The row should show all of this, and only for a till that works against a server.

Today DeskTitleRow builds a local label, Label_link, inside the constructor and hooks it to ChangeNotifier::hearingOtherTills, showing it whenever hearing is false. Because it is a local, nothing else can reach it. I need two permanent widgets instead. I keep m_link and add m_offline, plus a guarded pointer to the OfflineTill, set through followTill. The till emits stateChanged, but the unsent count also moves when a sale is made locally. So I also refresh on ChangeNotifier::changed, but only for this till's own Documents changes. I store m_hearing because showLink has to combine two things: whether the link is lost, and whether the offline text already says so. That way the two labels don't show overlapping messages.

The wording goes into a static tillText so a screen-fit test can push in the longest case, Offline with 9999 unsent, without needing a real till. The QPointer covers a till that is destroyed, and showTill hides the label until the till is ready. Tests should also check the Online text with refused sales and the Sending count.